A flash sector erase can report success even when the chips never got back to read mode afterwards. The final reset or read-array writes are sent but their failures are ignored, so later reads return status words instead of data. If the chips did not return to read mode, the erase should fail with the write-failure code, for both command sets.

Today eraseCommandSetA sends the unlock, erase command, and poll. Then, unless the method is kPlainPoll, it sends the AA/55/F0 reset through writeLanes and throws that result away. eraseCommandSetB ends the same way: it writes 0x50 to clear the status, then 0xFF for read-array, then does a dummy read, and ignores all three results. So a refused write in that tail is invisible, and the caller thinks the sector is erased and readable. I keep the "whatever happened" behaviour, meaning the reset is still attempted after a failed erase. I only fold its result into rc when rc is still kOk, so an earlier error such as kEraseFailed from a status error or a timeout still wins. In set B, each step of the tail runs only while the previous one succeeded, because there is no point in sending read-array after the status clear was refused.

The tests use FlashWireProbe's badEchoAt to refuse one write. For set A, the erase itself completes and the ninth write is refused, which is the reset's F0 to 0x5555. The test checks for kTargetWriteFailed and that this F0 is the last write. For set B, the chip reports ready with no errors and the fourth write is refused, which is the 0xFF to the sector. The test checks the result code and that this 0xFF is the last access, which proves the dummy read is skipped.